Saving the profile data always shows a "Tutorial overwrite not permitted" message when the tutorial profile is active, and it reports only true or false. Code that saves on its own, without the user asking, needs to write the profile silently and to learn exactly what happened: written, skipped for the temporary or tutorial profile, refused, or failed.

Today saveprofiledata mixes two jobs. It returns true with no write when tempprofileactive is set. When the active profile is the tutorial, it shows the "Attention!" message and returns true. It logs savefailed and returns false for a name that is not a plain file name, or that is the tutorial's own. It does the same when writefileatomic fails. A caller that wants no dialog cannot avoid the message, and a true result cannot be split into "written" and "nothing to write". I will move the work into writeprofiledata, which shows nothing and returns a profilewrite enum with one value per outcome: written, temporary, tutorial, refused, failed. saveprofiledata stays as the user-facing wrapper so existing callers keep their behaviour. It shows the message only for the tutorial case and returns false only for refused or failed. A flag argument on saveprofiledata would also work, but it would still leave the bool answer too coarse.

The header gets the enum, which needs cstdint for its uint8_t base. Its comments also need rewriting, so that the error-log note sits with the write and the message sits with the save. Tests should call writeprofiledata directly and check each outcome: no message in the tutorial case, savefailed logged only for refused and failed, and saveprofiledata's true/false unchanged for every case.